Multi-line edit controls ignore most of the formatting rectangle an application sets. Today only the left offset is used, and it is applied as a uniform document margin on all sides. Dialogs that place edit text precisely, for example to line it up with text outside the control, come out misaligned. Setting the rectangle should lay the text out in exactly that rectangle, even when it reaches past the control's edges. Querying the rectangle when none was set should report the real text area. RichEdit controls should also be created as proper rich-edit objects and not as plain edits.

Right now CEdit::SetRect stores the rectangle in m_rcFormat and sets m_bHasRect. For the multi-line widget it then calls setDocumentMargin with the rectangle's left value clamped to zero. A document margin is uniform, so the top, right and bottom of the requested rectangle are lost. Worse, the left value gets applied to every side. A rectangle with negative coordinates, meant to reach beyond the widget so the text lines up with outside labels, is simply clamped. GetRect without a stored rectangle returns the bare client rect, even though the document margin really narrows the area where text sits.

A better model is the viewport itself. QAbstractScrollArea's setViewportMargins takes four independent margins and accepts negative values. I can therefore compute left = r->left, top = r->top, right = client.right − r->right and bottom = client.bottom − r->bottom from the current client rect, and zero the document margin so the two offsets don't stack. I'll expose this as a small method on HookedPlainTextEdit, since setViewportMargins is protected. That means SetRect casts to HookedPlainTextEdit rather than the generic W<QPlainTextEdit>. The margins are based on the client rect at call time, so a later resize keeps the margins, not the rectangle. That matches the idea of a fixed offset well enough, but I should check whether a resize path ought to reapply them.

One consequence matters here. When the viewport covers the whole widget, or more, the outer edit frame gets no paint event of its own. So the ctl-colour query that normally runs there never happens. I'll handle QEvent::Paint in viewportEvent and call ApplyCtlColor through the CWnd's private before delegating. For GetRect with no stored rectangle, I'll shrink the client rect horizontally by the document margin, so callers see the real text width. Only the sides are adjusted there.

Separately, NewControlObject currently maps classes starting with "RICHEDIT" to CEdit. I'll return CRichEditCtrl instead, which needs the RichEdit header included. It is probably worth checking that CRichEditCtrl handles the same messages dialogs send to these controls. Tests should cover these cases. A SetRect with a negative left and top should put the first character at that offset relative to the widget. A GetRect with no rectangle set should shrink by the document margin. An edit whose rectangle covers the whole control should still get its WM_CTLCOLOR background. A RICHEDIT class name should produce a CRichEditCtrl.